The readout's number formatter is called FormatMeasurement, yet it formats any readout number by a format word, including angles and the bare scale factor shown while scaling. The misleading name makes callers and readers assume it only handles measurements. Its name and comment should say what it really does.

Right now FormatMeasurement takes a format word and a value. A negative word gives the shortest general text, which is "%.15g". Otherwise the value is printed fixed, with the field width taken from bits 8-15 and the decimals from bits 0-7, and "." as the separator. Polar calls it for the angle part, and FormatReadout calls it with -1 to show the scale factor during a scale drag. Neither of those is a measurement in the sense that FormatLength is. The name hides that this is the general way the readout turns a number into text, the same way dimensions format their numbers. I am renaming it to FormatReadoutNumber and rewording the header comment to say that. Behaviour stays exactly the same.

I choose a plain rename over a wrapper or an alias. A leftover old name would keep the confusion alive. Every caller has to move to the new name: the Polar and FormatReadout call sites, the definition, and the MeasurementFormats test. Anything else still calling the old name needs a look. The tests should keep pinning the existing outputs: "12.35", "90.0000", the padded "    1.50", and "0.1" for -1.